Writing mesh2 text can go wrong when a mesh keeps its normal vectors in the same set as its corner points. Every object has to be readied, with normals kept apart from corners, before the mesh2 writer runs, and the writer itself should not change the objects. Separately, the "nothing found" message is the same for every input format. Each format should give its own text, and the patches input should give none. It should also appear when a read fails, not only after a whole read.

At present the output table pairs each format name with a settings flag and a writer: writeMesh2Text, writeSceneText and writeSqzRecords. Union::write only calls the writer. The writers now go through const member functions of Object, so writeMesh2 cannot split normals from corners on its own. That step has to run earlier and change the objects. I am giving OutputFormat an optional preparation step. Union::write calls it when it is set, then writes. The header declares separateEachNormals, which calls separateNormals on every object, so mesh2 names it in its table entry. The scene and sqz entries leave the field out, so it stays null and they are written as before. I prefer this to a mesh2-only branch in Union::write, because that would tie the union to one format.

On input, Union::finishRead used to print "No objects found" itself. It now calls reportNothingFound, which prints the format's nothingFound text only when nothing was read and that text is not empty. Union::read also calls it when the reader returns false or throws InputReadFailure. So the patches entry sets the new seventh field to empty and gets no such line. The other entries leave the field out, so they take whatever default InputFormat gives it. I need to confirm that this default is the old wording, so that OBJ, STL and the rest keep their message.

Tests should cover three things. Mesh2 output of a smooth mesh must come out with separate normal and point sets. A patches read that finds nothing must not print the line. A failing read of another format must still print it after its error. While here, I am also sorting the includes and joining the find_if lambda in formatMarkedBy onto fewer lines. Neither touches behaviour.